When AvailSpace walks up from a path too long for StripFn's internal buffer, StripFn returns an empty string, so the directory walk fails and the free-space check breaks on deep paths. Very long directory paths should still resolve to their nearest existing ancestor.

AvailSpace climbs from the target directory toward an existing ancestor using StripFn(current). It stops at "/" or ".", and it only accepts a parent that is a real prefix of current, so the walk always ends. StripFn probably copies into a fixed buffer, and it returns an empty string when current does not fit. An empty parent passes the ancestor test as a zero-length prefix, so a long but valid path climbs to an empty name rather than an existing directory. I do not want to grow StripFn's buffer or change its contract for other callers. Instead, when it returns empty, I cut current at its last slash myself and copy the result into a local buffer of kPathSize bytes. I use the same rule as StripFn: a slash at position zero keeps "/". With no slash at all, the function returns 0.

I am assuming current itself is under kPathSize, so the prefix fits. That bound still needs confirming where current gets built. The dot and ancestor checks then run unchanged on the new parent. A test should use a directory path longer than StripFn's buffer and check that the walk reaches a real ancestor and reports its space. It should also cover a long relative name with no slash.